Every use of a module global in the generated code looks the name up again in the module's globals dict, and falls back to builtins when it is absent there. Names such as DataSetType or np are hit often and rarely rebound. Repeated lookups should be answered quickly while the module's globals are unchanged, and still match the interpreter's behaviour when a global is reassigned or removed.

Right now, Args::global(const Name&) forwards to glue::global(globals, name). That does a PyDict_GetItemWithError on the globals dict and, when the name is missing, moves on to builtins and raises NameError. Every call pays for the hash lookup. I can key a cache on the dict's ma_version_tag, which changes on every mutation and, per the header comment, is unique across dicts. So I store the dict pointer, the version and a strong reference to the value on the name object itself, in mutable members because the names are inline globals used through const references. Hashing the name inside the function body would not help, because the name objects are shared by every function in the module.

On a hit I return own(value_). On a miss I look up the dict again, refresh the cache with Py_XSETREF and record the version. When the dict does not hold the name, I defer to the uncached path and cache nothing, because builtins can change without bumping the globals version. The names header switches to the new type. A test should rebind a global, delete it so the builtins fallback runs, and use two different module dicts.